The counter files a trader session keeps under its flow path (Private.con, Public.con) are only mended when packages arrive. If another process deletes, truncates or replaces one while the session is idle, the file stays wrong until traffic comes. A file renamed over the counter just before Release can also be left holding the other process's content instead of the session's count. The wanted outcome: a subscribed flow whose file is open gets its counter line back within about a second with no traffic, and after Release the file under the name always holds the count the flow ended with.

Right now CUserFlow checks its name and mends the file from OnTurnEnd, at the end of a turn of the loop that counted into it. So the check runs only when a package is counted. An idle session never notices that Private.con was unlinked or that Public.con was cut down. The destructor only mends when the turn end was still due or when the file is behind the count. A foreign file renamed over the name after the last turn-end look can hold anything, even a count of 999 that is ahead of ours, and it passes.

I want the flow's own loop to look at the name on its own schedule. I will add a LookOnLoop(CReactor*) entry point and call it once from SubscribeTopicImpl whenever the flow is non-null. It arms a timer handler owned by the flow, and the timer's callback does the same look and mend a turn end would do. A separate watcher thread or file notification would mean locking against the loop's thread, so I am not using either. The timer only acts when no turn end has looked for half of kNameLookInterval. That way an idle loop wakes about once a second and a busy one wakes no more often than it already turns. LookOnLoop is called once, either off the loop before it runs or on its thread. The timer must be destroyed with the flow, before its reactor goes away. The destructor changes to always look at the name one last time, so whatever sits under it ends up holding our count.

The test should log in, capture both 17-character lines, then unlink Private.con and truncate Public.con to 5 bytes. It waits for both lines to come back with no traffic. Then it publishes three private orders and waits for three OnRtnOrder callbacks. It renames a foreign file holding 999 over Private.con, calls Release, and expects the old 6-character prefix followed by a count of 3.